The batched registry value update, which rewrites a key once for a whole list of sets and removals, has only a handful of hand-written checks. Nothing shows that it ends in the same state as applying the same changes one at a time. Value names compare without regard to case, including non-ASCII letters such as é and É, so a set or removal can land on an existing value spelled differently. The kept spelling, type, data and enumeration order all have to match the sequential result. I want randomized coverage of this, with a reproducible seed, because any divergence silently corrupts what callers read back.

The existing coverage of SetValues checks a few fixed cases. All changes land in one rewrite or none, an empty change list writes nothing, and a read-only handle refuses a removal with kErrorAccessDenied. What it does not check is the batch result against the obvious reference, the same changes made one call at a time with SetValue and DeleteValue. That reference is what callers expect. The hard part is case: names match without regard to case, so setting "A" when "a" exists has to update the existing value and keep one particular spelling. A later removal of "a" then has to drop it, and the order in which Values enumerates the key has to stay the same.

Hand-picking interleavings of sets and removals across case variants would miss combinations, so I want a property-style test. Each round starts two fresh keys with the same random set of DWORD values. It draws up to eleven changes over a small pool of names. The pool holds ASCII pairs, a lone "c" and "d", and the pair é/É, so that case folding beyond ASCII is exercised as well. About a third of the changes are removals and the rest set one-byte binary data. Each change goes into the batch list and is also applied directly to the second key. A removal of a missing name may return kErrorFileNotFound on the single-call side, and that is fine. The batch side must simply succeed.

After SetValues I compare the two Values listings element by element, checking name, type and data. Comparing names exactly rather than case-insensitively is the point, because it pins down which spelling survives. Comparing by position pins down order. I assert equal sizes first so that the index loop is sound.

Randomness has to be reproducible. I use a Mersenne Twister seeded from a helper that reads an environment variable. That helper probably lives in the testing child-process support, which I still need to confirm exports it under testkit. I put the seed and the round number into SCOPED_TRACE so that a failure names what is needed to replay it. Forty rounds with small key sets keep the test quick.

Each round uses its own key names, suffixed with the round number, so that state does not carry over. If the test exposes a mismatch in how SetValues merges case-variant names, the fix belongs in SetValues itself and not in the test. The test also needs the random and child-process headers included.